The headless driver has no way to work the MEASURE window. A script cannot open or close it, click its radios and buttons, type into its wire, reading, plane, diameter, pitch or angle entries, or pick a candidate from its list. That window cannot be tested or fuzzed like the find box. Driver scripts should be able to do all of this. The dump should also show the window's state, so that checks can see what happened.

This file turns each command back into the text a script would have written, in commandText. It also checks driver output in checkDriverInput: every dump must be a JSON object with a sane findBox. The command variant is gaining a Measure alternative. commandText must render it, or a Measure round-trips to an empty string. Open and close map to fixed words. Click and choose append their number. Type has to recover the entry's word from its control id, and I look that up in the shared kMeasureEntries table rather than keeping a second switch over MeasureWindow ids. The text follows after one blank, as the parser reads it. An id not in the table falls through and yields an empty string, like the existing else branch.

The dump check gains a MEASURE window clause. The measure value must be an object with candidates, and candidates and designations must be the same size, since each candidate carries one designation. A test should round-trip every action through parseCommand and commandText, including empty entry text. It should also confirm that a dump with mismatched lists is reported against the MEASURE window.